The EXR render path decides how many rows go into each block and how many workers encode them, but that decision is buried inside the render function. The only way to check it is to render a whole image. I want the sizing available as its own query: given the image width and height, the rows per chunk and a thread count, it should return the block height and worker count. Tests can then pin down the rules without rendering anything. Those rules are: blocks are whole chunks or the whole image, and workers never exceed the threads, the memory budget or the number of blocks. The intermediate counts should also be kept inside sensible bounds before they become ints.

Today `render_exr` works the sizing out inline. It computes a row's bytes from the width and `sizeof(lighting::Vector3)`. It fits as many chunks of `writer.rows_per_chunk()` rows into `kExrBlockBytes` as it can, clamped between one chunk and `kExrBlockRows / chunk_rows` chunks, and caps the result at the image height. It then derives an affordable worker count by dividing `kExrMemoryBudget` by six blocks' worth of bytes: the energies, the encoder's three buffers and two queued slots. Finally it takes the minimum of that, `usable_threads(threads)` and the block count. None of this can be called on its own, so a test of the rules has to render an image.

I'll lift it into a free function declared next to the budget constants. It takes the width, height, rows per chunk and threads, and returns a small struct holding the block rows and the worker count. It takes plain ints rather than a writer so that tests need no file. `render_exr` then takes the pair from it, still computes `shape.blocks` from the block rows and `patch.height`, and uses the returned workers directly. The six-blocks comment moves along with the arithmetic it explains.

While moving it, I'll tighten the two conversions to int. At the moment the quotient of `kExrBlockBytes` by a chunk's bytes, and the budget quotient, are cast straight to int. The second is only floored at one. I'll bound both by `kExrBlockRows` in `std::size_t` before the cast. Any larger value is dropped by the clamp and the minimum that follow anyway, so the results for ordinary images don't change. The cast simply no longer depends on the quotient being small.

The edge cases are these. A chunk taller than `kExrBlockRows` makes the chunk limit one, so a block is a single chunk. An image shorter than one block gets a block equal to its height and one worker. A narrow image gets the most chunks allowed. Tests should assert four things: `block_rows` is a multiple of `rows_per_chunk` unless it equals the height; workers is at least one; workers stays within the thread count, the budget-derived figure and the block count; and a very wide image drops to fewer workers as the budget bites.